Listing an input folder does not meet the same folder that the statuses and opens in it meet. The listing opens the folder on its own, while a status or open in a held folder goes through that folder's descriptor. If a name on the way changes between the two, the listing can show entries from one folder while the files are read from another. The listing should read the very folder the files are read in. The way to a held folder should be taken in one call that follows no link, even where other accounts may write in folders on the way. Where links are followed, the converting account's own links should still be followed in folders its group may write in.

Today `ListNames` lists a folder by calling `OpenInputDirectory` and then `readdir`, skipping "." and "..". When the folder cannot be opened it returns nothing, and it raises only when the machine runs short. That listing is a separate resolution from the one that `StatInput`, `AccessInput` and `OpenInput` use for entries in a held folder. Those go through the descriptor that `State::Held` keeps open as O_PATH. So the names and the files can come from two different folders.

I want a `platform` call that fills a vector of names for an input folder, and `ListNames` should use it. Where a status of an entry is read in the folder itself, the call should read the held descriptor. That is the case where links are refused, or where another account may write in a folder on the way. I'll read the entries with getdents64 alone, with no fstat and no DIR stream. A DIR stream would need an fd of its own and hides the buffer, and fdopendir on a shared descriptor would take it over. An O_PATH descriptor cannot be read, so `Held` needs a `readable` flag. Where the held descriptor was opened for reading, the listing needs no open of its own. Its read position is shared by all users, so listings through it need a mutex and go one at a time.

The header comment also changes the rule for reaching a held folder. Today, where links are followed and the folders on the way are open to others, the way is walked step by step and every owner is asked. Instead I'll take the way in one openat2 call that follows no link, whoever may write on the way. Owners are then not known, so I'll add `ownKnown` to `Held` and `Reached`. When a link met inside such a folder needs `own`, the folder is reached again step by step and the owners are asked then. A status in one call from the registered folder stays limited to folders where links are followed and no other account can write anywhere on the way. I'll also switch `sealed` to an unordered_set, since it is only used for lookups.

Edge cases: on failure the call returns false with errno, and the vector keeps whatever was read before. `ListNames` then returns that partial result unless the error is a shortage, in which case it throws. Its comment must say so. "." and ".." are still skipped. The order is the folder's own, so tests must sort. A refused openat2 (old kernel, seccomp) still falls back to the walk.

Tests should pin down that a listing, a status and an open in a held folder all meet one folder, with a test that lists through a sorting helper and expects errno on failure. The root-only link test should run with folders at 0755 and 0775, both beneath and walked. That checks that the account's own links under `/sub` are followed in group-writable folders, while links owned by another account still give ELOOP.